The demo site layout sources, starting with the OneManga layout and including its sibling layouts, are not formatted the way our formatter wants. Several statements run past the line limit: a long `QStringLiteral(...).arg(...)` body assignment, the reader heading line, and the `/directory/` route lambda. Empty constructor bodies are spread over two lines. As a result, running the formatter produces unrelated churn and any formatting check fails. Bring these files into line with the formatter's output. The generated HTML, paths and routes must stay exactly as they are.

Today `DemoLayoutOneManga` builds its pages by chaining `QStringLiteral` templates with `.arg(...)` calls. Most of it already follows the house style, but a few spots do not. The constructor ends in an empty body written as an opening and closing brace on separate lines. The series-info block in `bookPage` keeps its long literal continuation aligned after `body += `, with the `.arg` chain hanging beneath it. The `<h1>` heading in `readerPage` is one long assignment. The row template in `listPage` starts its literal on the `body +=` line. The `/directory/` route in `addSiteRoutes` is a one-line lambda that runs past the line limit. None of this is a bug in behaviour. It is simply code the formatter would rewrite, so every unrelated edit to the file picks up formatting noise.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to take the formatter's output as the source of truth. In practice that means collapsing empty bodies to `{}` and breaking after `=` or `+=` when the right-hand side no longer fits. The continued `.arg` calls get indented relative to the expression rather than the assignment. Where even that does not fit, the literal opens on its own line after `QStringLiteral(`. The route lambda becomes a braced block spanning three lines.

I could hand-tune these lines into something I find prettier. That would not stick, though, because the next formatter run would undo it. I also don't want to restructure the code, for example by pulling the templates out into named constants or splitting the long `.arg` calls. That would turn a layout-only change into one that needs reviewing for behaviour. The cleanest approach is to run the formatter over the demo layout sources and accept exactly what it produces.

The things to be careful about are the literals themselves. Adjacent string literals inside `QStringLiteral` are joined at compile time, so moving a line break between two fragments is harmless. Moving one inside a fragment would not be. I need to check that every fragment's text, including the `\n` and escaped quotes, comes out byte-for-byte identical. The `.arg` chains must also keep their order and arity. In `listPage`, the two-string `.arg(bookPath(book), escaped(...))` must still come before `.arg(rank)`, or the `%1`/`%2`/`%3` substitution would shift. The lambda in `addSiteRoutes` must still capture `this` and return the same `listPage(catalogue_.byTitle(), ListKind::Alphabetical)` call.

The same treatment belongs in the sibling layouts, since they share the same constructor pattern and the same long template-building style. That covers MangaHere, MangaFox and MangaReader, and probably any other `DemoLayout` subclass. Their constructors get the `{}` collapse too. Their long `bookPage` and `imagePath` expressions get rewrapped in the same way. Doing them together keeps the formatting check green across the whole demo directory rather than file by file.

For verification, the meaningful check is that the generated output does not move. The book, reader and list pages, and the `/directory/` route, should render identical bytes for the demo catalogue before and after. Any existing tests that fetch pages from the demo server should keep passing unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property a formatting check in CI would pin down.